Flattening a translated sentence with its arguments into plain text is done by hand in many places. Each file that needs it, including the exercise code, the practice builder, the checking helpers, the web port, the page commands and the summary test, defines its own private `Literal` helper and calls `Substituir(frase, Literal, Literal)`. Sentence arguments are now moving from plain strings to formulas that may hold structured expressions, and an identity copy of a string cannot render those. There should be one shared, correct way to turn a sentence into plain text, and every caller should use it.

In this file three spots turn a `Frase` into a plain string. They are the read-error message in `FalhaDeLeitura`, the digit-count wording in `Algarismos`, and the "result too big" message in `GrandeDemais`. All three call `Substituir(frase, Literal, Literal)` with a file-local `Literal` that copies a `string_view` into a `std::string`. That is fine while every argument is a string. But `Dizer`, `Intitular`, `Condição`, `Frasear` and the checker's `Dizer`/`Errado` now take `std::vector<Fórmula>`. A `Fórmula` holds either a `std::string` or an `algebra::Expressão`, so passing a plain-string callback as the argument renderer is no longer right. Expression arguments need `algebra::EscreverExpressão`.

Rather than teach each copy of `Literal` about the variant, I'll use the shared helpers in `formula.h`. `TextoDe` visits the `Fórmula` and writes expressions through `EscreverExpressão`, passing strings through unchanged. `FraseEmTexto` calls `Substituir` with an identity function for the template text and `TextoDe` for the arguments. That keeps a single definition, next to `HtmlDe` and `LaTeXDe`, so text, HTML and LaTeX rendering stay consistent. Here the change is to include `resolucao/formula.h`, delete `Literal`, and replace the three calls with `FraseEmTexto`. The `GrandeDemais` return then fits on one line.

The arguments here are still built from `std::string` values, such as `std::to_string(erro.posição)`, `erro.Descrição(t)` and `Algarismos(...)`. They should convert implicitly into `Fórmula`'s string alternative, and I need to confirm that the conversion exists. For string arguments the output should come out the same as before. The other call sites (practice builder, parameters, checking helpers, web port, page commands, summary test) get the same treatment so that no stray `Literal` remains. For tests, the summary test should still produce its expected joined lines through `FraseEmTexto`. A test with a read error and one with an over-large result should pin the exact message text, including the placeholder substitution. A sentence whose argument is an `algebra::Expressão` should come out as that expression's plain writing.